The fault test that checks the server does not spin when accept fails for lack of descriptors is unreliable. It measures the whole process's processor time over one second of waiting. On a loaded or oversubscribed machine, a server that wrongly retries at once can get little processor time and still pass. Unrelated work in the process also counts against the budget. The check should flag a retry loop whatever the machine's load, and should count only the threads that could be spinning. It must keep working after the process has used up all its descriptors.

Today `acceptWithoutDescriptors` calls `cpuSeconds`, which adds user and system time from `getrusage(RUSAGE_SELF)`. It samples that before and after a one-second sleep and fails with 4 if the difference is over 0.25. The flaw is that processor time only measures what the scheduler granted. A thread that retries accept in a tight loop on a busy machine may be runnable the whole second yet get a small share of processor time, so a faulty server can slip under the limit. I want a measure that grows by about the full second for a busy-looping thread whether or not it actually runs, and by almost nothing for a thread blocked waiting.

On Linux each thread's `/proc/self/task/<tid>/schedstat` begins with nanoseconds spent running and nanoseconds spent waiting on a runqueue. Their sum is the time the thread was runnable, which is exactly what I want. A blocked thread adds neither figure. I'll sum running plus waiting over all threads, divided by 1e9 to get seconds, and keep the 0.25 threshold. There is a catch: the test deliberately leaves no free descriptors, so I can't open those files at measuring time. I'll open one `std::ifstream` per task right after the first session registers and before the descriptors are used up. Then I reread each file by clearing the stream's state and seeking to 0. This relies on procfs regenerating the content on reread, which I expect it to, though it is worth confirming. It also assumes the server's threads already exist at that point, which probably holds once a session has registered.

Edge cases: if a read fails, that file contributes zero rather than failing the test. The test thread sleeping through the second adds little. This needs `<filesystem>` and `<fstream>` in the non-Windows block. The test should still return 0 once the served client closes and the waiting client registers.